Our scripted NNTP test server can't ask a client for a new TLS handshake in the middle of a session, and it can't report how many handshakes clients have started. So nothing tests what the client session does when a server requests renegotiation after the first handshake. Test authors need to be able to run the server on TLS 1.2 only, have it request a new handshake just before a chosen scripted reply, and then check how many handshakes clients actually began. Existing tests must behave exactly as they do now.

Today `UseTls` builds a server `SSL_CTX` from the test certificate and key and sets nothing else, so the client and server settle on the highest TLS version both support. TLS 1.3 has no renegotiation, so a test can't provoke it at all. The server needs an opt-in cap at `TLS1_2_VERSION`. I'll add a defaulted parameter to `UseTls` so current callers are unaffected. `Send` currently just writes the reply's chunks, pausing between them. The natural place for the request is a per-reply flag, `renegotiateFirst`, checked at the top of `Send`. That ties the request to one scripted command, such as DATE, instead of to a whole connection.

The `Link` wrapper already holds the `SSL` and does `Accept`, `HasBuffered` and `Read`. I'll give it a `Renegotiate` that calls `SSL_renegotiate` and then `SSL_do_handshake`. On the server this probably only sends the request, and the client answers on its next read. If either call fails, `Send` returns false, the same as a failed write.

To count handshakes I'll register a client-hello callback on the context. It runs for each ClientHello, including one sent in answer to a renegotiation request. A callback that only counts and returns success changes nothing else. Connections are probably served on their own threads, so the counter must be an atomic. The header needs a forward typedef for `SSL` and a static declaration of the callback.

The test should use implicit TLS 1.2 with a trusted fingerprint, request a new handshake before the DATE reply, send another command afterwards, and expect exactly one handshake. That pins down that the client never answers the request with a second ClientHello.